The assistant search decides by its own rule when a candidate's attenuation is taken from a whole parasitic sweep instead of the ideal Zobel ratio. The tradeoff engine makes that same decision separately. The two rules can drift apart, so a candidate's attenuation could be computed one way while its row is evaluated the other. Make both follow one rule, which is how the main window sweeps a design.

Today TradeoffEngine::evaluate sends a network to evaluateParasitic when m->parasitic is set or when m->networks.hasParasitics(z) reports parasitics for that network. AssistantSearch::run repeats this decision itself. It builds a local parasiticFilter from in.design.parts.hasParasitics(), ORs it with m_networks.hasParasitics(network), and picks parasiticGainAtOmega or ratioZobelAtOmega from the result. These are two copies of one rule, and nothing ties them together. I assume the engine's m->parasitic flag and the search's parasiticFilter mean the same thing for the inputs the search passes in, but I haven't checked that.

The fix is to expose the rule as a public const query on the engine, sweptWhole(index), and have evaluate use it. The search then asks the engine it already holds. I prefer this to keeping the search's flag in sync with the engine by hand, because the engine is the place that actually chooses the sweep. The header needs a declaration and a comment. The search's comment moves next to the call. A test should cover a library part carrying parasitics with an otherwise ideal network, a network with its own parasitics, and a fully ideal network. In each case the assistant's attenuation path should match the path evaluate takes.